Today `identify` asks once and gives up. It fails if the instrument is briefly absent, for example while it restarts after a firmware update. I want to be able to give it a wait in seconds (`--wait`). It should keep asking until the instrument answers. If I named the instrument and it is gone right now, it should wait for it to come back, and say clearly if it never does.

Right now `run` stops with exit 3 as soon as the destination list is empty. `--to` with an unknown name also fails straight away. The silence message hard-codes "within 1 s". That is wrong when someone scripts an update and then identifies the restarted device. I'll add a `--wait SECONDS` option limited to 0–3600. An empty list now becomes a kNoMatch choice instead of an early return. When `--to` names something that is absent and a wait was given, I hand off to a new `CIdentityInquiry::askUntil` that follows the device by name. I only wait on an exact `--to` name. A prefix or an index can't be tracked reliably across a re-enumeration. Without `--to`, picking "the one hardware destination" while nothing is there is ambiguous. `silenceText` takes the wait and prints max(wait, 1). The footer documents that exit 3 also covers "went away and did not come back".

The end-to-end table should pin three cases. A reply with `--wait 5` must still print the normal identity block and exit 0. `--to Nothing --wait 0.5` must exit 3 with "no destination called \"Nothing\" came within 0.5 s". The existing silent case must still read "within 1 s". I should also check that the no-destination message still appears when nothing is waited for.